The UT list header mixes database-dependent list code with small generic helpers: bit tests and sets on byte arrays, and intrusive "word chains". The list code is moving to the DB layer, but UTbit_test, UTbit_set, UTpush_word_chain and UTremove_word_chain must stay usable from UT without pulling in DB.

Right now the cell code here includes the UT lists header, and the bit and word-chain helpers live with the list code. Since the list code is going to DB and is probably tied to DB's context and undo machinery, moving everything together would make any UT caller of these helpers depend on DB. The helpers touch only raw bytes and the first word of an item, so I'm moving them into this cells unit. Its header then declares them, and this file includes that header instead of the lists one. Splitting them into a separate unit of their own would also work, but they are small and the cells code is already the generic UT piece.

The behaviour stays as it is. Bits are LSB-first within each byte at index i/8. Set and clear both go through one mask. A push stores the old head in the item's first word. A remove walks the links and returns 1 on unlink and 0 if the item isn't found. Every includer of UT/olists.h, and every includer of UT/lists.h outside the cells code, needs to switch to the DB headers. The existing bits-and-chains test moves into the cells suite. It should pin 0x01, 0x08 and 0x80 for bits 0, 11 and 23, clearing bit 11 back to zero, a second removal returning 0, and removal of the head updating the head pointer.